When another running copy of the program changes or deletes a rifle or cartridge that this copy is working on, the change is refused. Today it ends in the generic "velko.mdb could not be read or written" box, which is misleading. The user should instead be told plainly that another copy of the program changed or deleted that rifle or cartridge, and that the command was not completed.

Right now report_store_failure logs the failed statement. It then checks only for a damaged cartridge row, with its own box, then for any other damaged row, which gets the rifle's corrupt-definition box, and otherwise falls back to the fixed store_failure_text. The store is gaining a row_changed_error, probably a kind of db_error, for a row another copy replaced or removed under its key. Without a branch of its own it would land in the fixed "could not be read or written" box. I am adding changed_row_text, which builds the message from e.which() and e.name(). The rifle wording adds "Select a rifle to see what is stored." because the user can reload it. The cartridge wording has no such tail, since the callers (cartridge delete, chrono) refresh the maker's list before the box. Both use style 16, like the other boxes here.

The check has to come before the damaged_cartridge_error cast so a changed row is never mistaken for a damaged one. I am keeping this to one dynamic_cast in the reporter rather than formatting text at each caller, so every store_step path gets the box. Tests should pin the exact wording for each kind and show that a changed row never shows the generic text.